Calls of the form configuration.set(name, value) in the C++ port evaluate in the wrong order. The value is built first and `set` is looked up on the configuration afterwards, while Python looks up the method before evaluating the arguments. When either step has side effects or raises, the port behaves differently from the Python module, and it should match.

Today configuration_set takes an already built value and calls PyObject_VectorcallMethod with names.set. Every caller therefore computes the value before `set` is resolved on the configuration. Python evaluates configuration.set(name, make()) by loading the attribute first, then the arguments. If the attribute lookup fails, or the value's construction has side effects, as some of these calls probably do, the exception raised and the side effects seen can differ.

I'm turning configuration_set into a header template that takes a callable producing an OwnedRef. It fetches `set` with PyObject_GetAttr, then invokes the callable, then vectorcalls the bound setter with name and the made value. A callable is the simplest way to defer construction without duplicating the lookup at each site. The header now needs names.hpp, and the out-of-line definition goes. Every caller must be changed to pass a lambda, and that still needs a look. A test should pin down that a failing `set` lookup raises before the value is ever constructed.